The owner-rule tests can only show a socket as the overflow uid from a namespace that maps this user as that uid. In that case the socket might be this user's own. Three cases cannot be set up today. The first is a namespace that maps this user as root or as itself while another user's TCP listener on 127.0.0.1 shows as the overflow uid. The second is a namespaced process running as some other user. The third is a peer seen from a pid namespace, where its pid reads as 0. The test helpers should make all three possible, so the refusal wording can be checked in each case.

Today `foreign_listeners::start` forks a child that runs as another user and holds abstract-namespace listeners until the test ends. `in_user_namespace` forks a child that unshares a user namespace. The parent then writes a uid map built from `geteuid()`, in one of three mappings (AS_ROOT, AS_OVERFLOW or EVERY_UID), or writes none. That covers "this user shown as the overflow uid", which is the case where the refusal has to admit the socket may be this user's own. I also want the converse: this process mapped as root or as itself, with the socket at 127.0.0.1:4455 belonging to a different user. There the overflow uid surely means someone else. The helpers cannot build that yet.

First, the other user has to own a TCP listener. I give `start` a `tcp_port` argument that defaults to 0. When it is nonzero, the child opens `loopback_listener(tcp_port)` right after binding the abstract names, in the same process and under the same identity. A failure turns the answer into 'x', like a failed abstract bind. The descriptor is never closed, so it lives as long as the child, and like the others it never accepts. Putting it in this child, rather than in a separate helper, keeps "held by another user until the test ends" to a single mechanism.

Second, I add an AS_ITSELF mapping, "<euid> <euid> 1", the same as `unshare -U --map-current-user`. From inside it this user's sockets keep their uid and everyone else's show as the overflow uid. That is a third viewpoint alongside AS_ROOT.

Third, `in_user_namespace` gets an optional `as` uid, with -1 meaning none. When it is given, the child becomes that user before it unshares. The order matters. `setgroups(0, nullptr)` needs privilege, so it goes first. `setresgid` has to come before `setresuid`, because once the uid is dropped the gid can no longer be changed. If any step fails, the child reports 'n' and the call returns 77, the same as when the namespace cannot be made, so a non-root run skips instead of failing. The map is then built from `as` rather than `geteuid()`. The parent writes it from outside, and as root it may. Every existing caller passes no `as` and no `tcp_port`, and those calls behave exactly as before.

Fourth, a new `in_pid_namespace` runs a body in a fresh pid namespace. `unshare(CLONE_NEWPID)` does not move the caller, only its later children, so the forked child unshares and forks again. The body runs in that grandchild, which is the namespace's first process. The intermediate process waits for it and passes on its exit status, using 126 when it did not exit normally and 77 when the unshare is refused. From there, SO_PEERCRED gives pid 0 for a peer outside the namespace, which is the case the tracker's wording should handle. The top-level parent returns -1 if the intermediate process dies abnormally.

Tests should check these things. In the mapped-as-root and mapped-as-itself runs, with another uid such as 65533 owning the 4455 listener, the main link's refusal must not say the socket may be this user's own. In the mapped-as-overflow run it must still say so. Local-device refusals must still be reported once per process however often the tracker is made. Every such test needs to skip on 77, since without root or user namespaces none of these setups can be built.